Saving an image (a JPEG through SaveJpeg, for example) currently writes straight over the existing file. If encoding fails partway, or the bytes never fully reach the disk, the user is left with a truncated or corrupt image where a good one used to be. A failed save should instead leave the previous file exactly as it was. Only a complete, successfully written image should ever replace it. Callers should still get a true/false result, and every failure should be logged.

Right now OpenImageForWriting checks the pixel arguments and then opens the target name itself with kFileWriteBinary. The encoder streams into that handle. SaveJpeg returns true as soon as EncodeJpeg succeeds and never checks whether the data was flushed. The target is truncated the moment it is opened, so any later failure destroys the old image. That is the root of the problem.

My plan is to write to a sibling file and rename it over the target at the end. The sibling is the name plus ".part", and keeping it in the same folder keeps the rename on one file system. OpenImageForWriting opens that part file. A new FinishImageWriting takes the handle and the encoder's result. It flushes only when encoding succeeded, then closes the file. On failure it removes the part file and returns false. On success it renames the part file over the target, and if the rename fails it also removes the part file. Both paths go through ResolvePath and os::ToLinuxPath because std::rename and std::remove need real disk paths. An empty resolved path counts as failure. If encoding itself failed, the encoder has probably already logged the reason, so I only log the flush failure when encoding succeeded. This avoids a double message.

Every writer that uses OpenImageForWriting has to end with FinishImageWriting. Otherwise the part file is left behind and the target is never updated. SaveJpeg does this, and the other writers still need a look. Tests should check three things: a failed encode leaves the old file's bytes intact and no ".part" file; a successful save replaces the file; and saving to a new name works when no target exists yet.